The shared test folder that the tutor tests start Main in has no sentence-analysis notes and no structure topics. The sentence analysis and structure-topic screens only open when their stores exist, so tests cannot reach or exercise those screens. The folder should include analysis notes for one lesson and a single structure topic, so these features can be driven end to end like the rest of the tutor.

Today FixtureFolder builds its data once per test program from the dictionary sources merged with the reading sources for the lessons, with lesson 9's recording left missing. It then hands the set to builder::BuildFixture. Nothing in that set is an analysis or topics store, and both screens open only when their store is there. So any test that tries to enter the sentence analysis or the structure topics gets nothing to open. The fix is to add the two stores to the same files map before the build, not to build a separate folder for them. Keeping one shared fixture means these tests also get the 1024 x 768 screen and every menu button shown. The header comment has to be rewritten to list the new contents.

For the analysis I key the file by builder::AnalysisFile(kWalkEntry) and fill it with builder::AnalysisSourceFile, giving one note per sentence. The three sentences have to match the sentences of that lesson exactly, or the notes probably won't line up, so that needs a check against the lesson data. For the topics one file, topics/001.txt, is enough: a ".Mạo từ" heading and one example sentence. The Vietnamese heading means the codepage handling of that text is worth a look. Tests should pin down that both screens open and that the first sentence shows its note.